kiv-sim only builds and runs on POSIX. Its entry point blocks and waits on POSIX signals and ignores SIGPIPE. The server ends itself on POST /sim/shutdown by sending SIGTERM to its own process. Command-line paths go straight from the narrow argv into std::filesystem::path. We want the simulator to build and behave the same on Windows. It should stop cleanly on Ctrl+C, on a terminate request or on POST /sim/shutdown. Its stdout lines should be exact, and non-ASCII paths given on the command line should be honoured. The end-to-end tests depend on it everywhere.

Right now main calls parse_options(argc, argv), which wraps argv as string_views. It then blocks SIGINT and SIGTERM with pthread_sigmask so that every later thread inherits the mask, sets SIGPIPE to SIG_IGN, and at the end parks in sigwait. The server side is tied to this. When an answer carries stop_server, serve closes the stream and calls kill(getpid(), SIGTERM) to wake that sigwait. None of this exists on Windows. The paths from --issuer-key, --release-dir, --release-key and --release-exe are built with std::filesystem::path(value()), which on Windows reads the bytes in the ANSI code page rather than UTF-8.

I want one object that owns the whole stop path. It should be armed early and be callable from a connection thread. Main then waits on it. I'm putting a StopRequest in the Beast translation unit, built on an io_context and a net::signal_set for SIGINT and SIGTERM. A signal stops the context. request() also stops it, and wait() runs it. Asio's signal_set already abstracts the console-control and POSIX cases, so I don't write two code paths. Hand-rolling a condition variable plus SetConsoleCtrlHandler would duplicate what asio gives me. The server takes a StopRequest& in Server::create, stores it in Impl, and passes it into serve. In serve, stop.request() replaces the kill.

Ordering matters. A signal that arrives before wait() is queued by the signal set and still stops the context. A request() before wait() leaves the context stopped, so run() returns at once. I construct StopRequest before Sim::create, because creating the sim may generate the issuer key, and Ctrl+C during that should still be caught. Since I no longer rely on an inherited blocked mask, thread creation order stops mattering. Detached connection threads can still be mid-answer when main leaves, so the existing comment about exiting without running destructors still holds.

The process setup that was inline moves to platform helpers. prepare_process covers ignoring SIGPIPE and, on Windows, switching the standard streams out of text mode so "\n" isn't rewritten. The say() lines like "ready" and "pairing-code …" are parsed by tests and must stay byte-exact. command_line_arguments gives UTF-8 strings on every platform. I drop the program name before calling parse_options, which now takes a vector<std::string>. Every path flag goes through path_from_utf8.

Other files follow the same theme. In Sim::release_file, is_relative() isn't enough on Windows, where "/x" and "C:x" count as relative. I check !has_root_path() instead and still reject "." and "..". The issuer key file moves off fopen/umask to read_file_if_exists and replace_file_atomically with mode 0600, and errors use path_to_utf8. The listener replaces reuse_address with allow_listener_rebind, because SO_REUSEADDR means something different on Windows. The server also drops <signal.h> and <unistd.h> for <csignal>.

Tests should pin down three things. POST /sim/shutdown makes the process exit promptly, and a terminate signal does too. The startup lines parse exactly. A release name with a root, such as "/x", is refused. The fixture's startup scraping is probably better shared as a RunningSim helper, which also needs to exist wherever other tests use it.